The Tally tests still check the display labels after a list click and the exact saved text of a tallied game. Those presentation and save behaviours are being taken out of Tally, and tests that call them will stop building. The tests should cover only counting and session behaviour: totals and per-player counts across a restart.

Right now the restart test first checks totals and per-player counts. It then calls listbox_tallyClick(1) and reads labels(), expecting label_hisname to be "Klot Wins:", the eight count labels, and mylabel_1 and mylabel_2 to be "2" and "1". A separate test, TextOfOneTalliedPlayerIsTwentyLines, pins the exact CRLF-separated string that save() returns after one game. Both tie the tally's tests to its label formatting and its text serialisation. Since that surface is leaving Tally, these assertions no longer fit here, and calls to listbox_tallyClick, labels() or save() would probably fail to compile.

I could rewrite the assertions against whatever takes over those duties, but I don't want to guess that API inside this file. So I'm ending the restart test after the countsOf checks and deleting the save-text test. The counting assertions already pin what matters for a restart: totals stay at (2, 1), and each player's counts carry over. The label text and the twenty-line save format should probably get tests wherever that code ends up, and that still needs a look.